The arrival macro in the inner walk loop, innerWalk's CBT_ARRIVE, is written as one very long line that is hard to read, review or change. It also sends every exit from the box through a shared `next` variable and works out the exit direction by arithmetic at run time. I want the macro laid out readably, with each exit direction known as a fixed value where the exit happens. Walk results must not change.

Right now CBT_ARRIVE(K) tests for the start position, counts down `remaining` and jumps to `refill` when it hits zero. It then stores `w.template step<K>()` in the function-level `next` and switches on it. Values 0–3 jump to the matching arriveN label. Anything else sets `k = next - 4` and jumps to `outside`. So the exit direction depends on a value that every expansion writes, and the compiler has to carry `next` across all the labels instead of seeing a constant. The fix I'm choosing is to switch straight on the step result and give each exit value its own case: 4, 5, 6 and a default for the rest. Each jumps to a per-direction outside label that sets `k` to the literal K and then goes to the shared `outside`. That removes `next` completely and keeps the exit code in one place. I'm also breaking the macro into one statement per line with trailing backslashes.

One edge case: the old default covered every value from 4 up, while the new default maps any value other than 0–6 to direction 3. These match only if `step<K>` returns 0–7. That looks like the intent, but I need to check it in the walker's step. Each CBT_ARRIVE expansion now defines one more label, so the four expansions must keep distinct K values. A test should compare full walks, including the stop reason and final `k`, on grids that leave the box in each of the four directions, and check that they match the current results.